Food search only finds items whose stored name contains the typed text with blanks and commas dropped. So "chicken soup" misses "Soup, chicken noodle", and typing words in another order finds nothing. Characters such as % and _ also act as wildcards, so "c_icken" or "%%" return unrelated rows. Searches should keep the current exact-order results first. After them should come the other items that contain every typed word in any order, in name order. Typed % and _ should match only themselves, and the restaurant, kind and type filters should still apply.

Today searchFoodItems lower-cases the text, wraps it in % signs and binds it to a `like ?` against fi2.l_name. The stored l_name is the name in lower case with no blanks or commas, and the controller strips those from the text before calling. That makes search a single substring test on the joined text, which is why word order matters. There is also no escape clause, so a typed % or _ is a live wildcard.

I want the order-sensitive match to stay as the leading block, because users and the FoodMenu test depend on it. A second pass then adds items holding every word. I can't express "all words in any order" as one LIKE without building a query per word count. So the second query narrows by the longest word, and the remaining words are checked in C++ on each returned l_name. Rows already listed are skipped by id, and the rest are appended in fi.name order. Both queries get `escape '\\'`, and the pattern builder has to escape \, % and _. The cleaning logic goes into a shared helper that the controller also uses. The controller must now pass the raw text so the words survive, while it still uses the cleaned text for the two-character threshold.

The test should pin down several cases. "chicken soup" should yield the joined match first and the reordered one after. "Soup , Chicken" should reverse that, showing commas and case are handled. The type filter must still exclude rows. "100%" should match only the literal item, and "%%", "__", "c_icken", "\\" and "100%proof" should return nothing. The last one checks that a literal % does not bridge to "proof".